Opening a PKCS#11 session and logging a failure takes the same few lines in many places: the GOST signing and verification callbacks, the key-store search, and the key-id helpers. Each copy calls the open routine, checks the return code, and logs the `C_OpenSession` error by hand. I want one consistent way to open a session that logs the failure under the calling function's name. Callers then only need to check success. The goal is less duplicated error handling and uniform log output, with no change in behaviour.

Today `pkey_gost01_cp_sign` and `pkey_gost01_cp_verify` declare a `CK_RV rv`, assign it from `gost_open_session`, and compare it with `CKR_OK`. On failure they call `GOST_LOG_CKR(ectx, "C_OpenSession", rv)` and then `GOST_LOG_FAILED`, and return 0. Later they reuse the same `rv` for `C_SignInit` or `C_VerifyInit`. The store code and the helpers that look up a public key by id repeat the same block with different return values. That is the duplication I want to fold into a single session-opening helper.

I am writing it as a macro rather than a plain function. The log line should name the function that asked for the session, not the helper. A macro can pick up `__func__` and `__LINE__` at the call site, the way `GOST_LOG_CKR` probably already does. An ordinary function would attribute every `C_OpenSession` failure to itself, which is less useful when reading logs. The macro yields true or false, so each caller keeps its own `GOST_LOG_FAILED`, where it has one, and its own return value: 0 in sign and verify, -1 in some lookup helpers, and 0 with no `GOST_LOG_FAILED` in `for_each_found`.

Once the session check no longer needs `rv`, I declare `rv` where it is first assigned, at the `C_SignInit` or `C_VerifyInit` call inside the else branch. I still need to check that nothing after that branch in either function reads `rv`, because it will now be out of scope there. A test should force the session open to fail and confirm three things: sign and verify return 0, the log shows the `C_OpenSession` error attributed to the calling function, and "FAILED" follows it. The normal sign and verify round trip should behave as before.